Preview cutting has no way to check how loud the stretch that ends up in a preview really is. When loudness is asked for, each source's excerpt should be measured before it is encoded. The measurement must cover exactly the audio the preview will hold: the same start and duration, downmixed to stereo and resampled to the same rate the encoder gets. Otherwise the figure will not match what listeners hear. Cut commands and output must stay as they are for runs that do not ask for loudness.

Today this file builds SoX and FFmpeg command lines. outputOptions writes " -c 2 -r <rate> -C <bitrate> " with the channel count hard-coded. cutFrom appends " trim <start> <duration>" inline. The only thing named Decode is the FFmpeg call that turns a source into SoX's native stream on standard output, and CutDecoded reads that stream. Nothing yields raw samples of the cut stretch for a meter.

The work planner is gaining a Measure step and a Loudness::Meter per file, so it needs a SoX command. That command reads the source, converts it to the preview's channel count and rate, trims the same start and duration, and writes 32-bit floats to standard output, since raw f32 is what a meter can read directly. To make sure the measured audio and the encoded audio cannot drift apart, I am factoring the " -c N -r R " part into formatOptions. It uses the Channels constant that now lives in the header ("every preview is stereo") instead of a literal 2, and I am factoring the trim suffix into trim(). Cut and the new command then share both pieces. The existing cut output keeps a double space before -c, a single space before -C, and the same trim text, so current command strings do not change.

The name Decode fits the new SoX command best, so I am renaming the FFmpeg one to FfmpegDecode and fixing its callers and the CutDecoded comment. The new Decode takes the rate explicitly rather than a bitrate, so the caller picks SampleRateFor itself. A test should pin the exact strings. The existing cut and join forms should stay unchanged, and the new form should read "sox" "<abs source>"  -t f32 -c 2 -r <rate> - trim <start> <duration>, with the double space after the quoted path as the header documents.